The test helper that checks whether the Parse server is still up gives false failures on busy machines. When the database stalls, the health check answers "not ready" (503) and the helper reports the server as gone. Slowness should not read as a dead server.

Today serverAnswers makes one GET to /parse/health and treats anything other than a 200 whose body contains "ok" as "the server is gone". The trouble is that a 503 does not mean the server went away. It means the server is still answering but its database has not responded in time, and on a loaded machine PostgreSQL can stall for seconds. So a single request mixes up "slow" and "dead", and tests that rely on this check fail at random.

I want to tell those cases apart. A 503 gets retried, up to 30 attempts, with no sleep between them. A 200 is judged by its body as before. Any other status, including no answer at all, returns false at once, so a server that has truly gone still fails quickly. If the retries run out, it returns false. I'm not sure 30 back-to-back attempts covers a multi-second stall, since that depends on how long each request takes, so this is worth a look. A test should cover three things: a 503 followed by a 200 "ok" counts as alive, a server that does not answer counts as gone, and a stream of 503s gives up.